The scope cap gradient-box layout test only moves the colour selector and leaves the reticle's label background colour at whatever it happened to be. The reticle configuration is meant to be the source of the label colour, so each case should set that colour to match the selector. This keeps the test true to real use.

Today the test ScopeCapGradientBoxOnlyForAColour sets only SelScopeCapColour and the monochrome flag. It then lays out at 900 by 700 and checks whether ChkGradient is shown and how wide the box is. The expected cases are: selector indices 3 and 7 show the gradient at 225, indices 0 and 8 hide it, and monochrome hides it with a 110 box. The scope cap colour is probably now taken from Reticle.SCBGC, with the selector mirroring it. If so, a test that changes only the gadget leaves the two disagreeing, and it can pass or fail for the wrong reason.

I could make the layout ignore the reticle in tests, but it is more honest to drive the state the program really uses. Before the selector is set, I set Reticle.SCBGC to the colour for each index. A local table of nine colours, in selector order from None (white) to Magenta, maps index to colour. This needs the reticle_config header. The expected results stay the same. The test should pin down that both sources agree, and that the gradient's visibility and box width still follow the chosen colour and the monochrome flag.